The location tree now reads a branch's sub-locations only when it is first needed. Test code that asks a shared helper for a page's tree node by key cannot find locations under unread branches, so those tests fail. The helper should find such nodes.

The helper's index(key) has two paths. If the page has its own model (the allocation page), it asks model_->node(key), and that reads what it needs. Otherwise it searches tree_->model() recursively for Qt::UserRole + 1 equal to the key. That search only sees items that already exist. Under the new lazy reading, a branch that is not read yet has no children, so a key below it matches nothing. LocationTreeView already has node(key). Its own fill now uses a separate find for plain lookups, so node() is probably the lookup that reads the branches above the key. That still needs a check.

So, when items_ is set, I call items_->node(key) first and ignore its result. Then the existing match runs unchanged. I keep the match instead of turning the returned item into an index, because indexFromItem is protected on QTreeWidget. An unknown key should still give an invalid index. I also update the header comment. A test should show that a key under an unread branch gives a valid index with the right text.